Reading a property list today accepts any input. A deeply nested XML list, a huge file, or a binary list whose objects form a cycle, share values enormously, point past the end or are truncated can exhaust the reader. Such input should be refused with a short reason the caller can show or log, rather than simply returning an empty value. Well-formed lists up to a sane depth must still read.

Right now PropertyList::fromData returns an empty QVariant when the data is empty, and otherwise passes the bytes to plist_from_memory and then converts them with toVariant. PropertyList::read opens the file, calls readAll, and hands the whole buffer on. Nothing limits size, nesting, or the structure of a binary object graph. A chain of shared references or a self-referencing array probably makes the conversion blow up or recurse without end, and a 100,000-level XML document means very deep recursion. I want all these checks in one place, a PropertyListLimits::check that runs before parsing. That avoids trying to catch failures inside the library or the recursive conversion.

Both entry points get an optional QString *error, so callers that don't care can leave it out. The messages are "empty", "not a property list", a failed open reports file.errorString(), and anything else uses the reason from the limits check. In read I load only maxBytes + 1 bytes, so an oversized file gets refused without reading all of it. Tests should pin the exact boundaries: 64 levels pass and 65 fail, for both XML and binary. They should also cover just over 16 MiB, a ladder of shared values, a list containing itself, a reference past the end, and a truncated binary list.